The editor is not opaque everywhere when the plate image is loaded. The stretched plate image stops just short of the bottom: 2000 units scale to 665.67 of the 666 rows. Wherever the image is missing or does not reach, whatever lies behind the editor shows through. So an open window and an offscreen render of the same editor can show different pixels, which makes pixel comparisons unreliable. The plate should always lay down a flat, opaque face first, with or without its image, so the editor looks the same whatever is behind it.

Today `Plate::DrawImage` fills `mRECT` with `kFallbackFace` only when `mPlate` is not valid, and then returns. When the image is valid it goes straight to drawing the bitmap, fitted about the plate's centre and stretched over 667 by 2000 units times the scale. Nothing guarantees that the bitmap covers every pixel of the control. At the scale in use, 2000 units come to 665.67 rows of the 666. The last partial row is therefore left to whatever was under the editor. In a window that could be anything. In an offscreen picture it is probably transparent or cleared, so the two disagree.

The cause is that the opaque face only exists as a fallback path. I could try rounding the image rectangle out to whole pixels instead. That would change the image's stretch and the transform the recorded tests check against 667 * s and 2000 * s. It also would not help if the image ever has transparent regions. A simpler fix is to always fill the whole rect with `kFallbackFace` first, then return early if the image is invalid and draw it otherwise. The missing-image case keeps exactly the pixels it has now: one fill and nothing else. The valid case gains one fill under the bitmap. It costs one extra rectangle fill per plate draw, which is negligible.

For edge cases, the fill uses `mRECT`, the control's full area, not the image's fitted area. That is what makes the corner and the bottom fraction of a row opaque. The image's own placement and scale do not change, so the recess rings, trim ticks and window drawn after it keep their order. The comment should say why the face is there, so nobody "optimises" the fill away as redundant when the image is valid.

The recorded-drawing test for the plate has to shift by one. The op count grows from 1 + 6 + 26 + 1 to 1 + 1 + 6 + 26 + 1. Op 0 becomes the fill in `kFallbackFace`. The bitmap moves to index 1, with its transform still mapping 0,0 to the origin and 100,100 to 667 * s by 2000 * s. The recess rings start at 2 and the tick pairs at 8 and 9.

The knob test that covers a missing image should also pin down that no bitmap op appears at all. That way the fallback path still draws only the face and never an empty image. Together these fix the new ordering and the guarantee that a face always lies under the plate.